The plug-in's KUVO link reads large message blocks, such as a long sweep's iterations, on a reader thread of its own. It queues everything that arrives meanwhile and sometimes holds a block's reply back until the block is handed on. That machinery is costly to keep right: ordering, shutdown while a read is running, and replies that depend on a queue's length. I want the link simpler and fully synchronous. A whole block is answered as soon as it is complete, then read and handed to the simulator interface at once. Notifications and departures take effect as they arrive.

Today `endBlock` builds the reply from the block's name and whether it arrived whole, then checks how many deliveries are queued in `m_deliveries`. If the block is broken, or fewer than `kMaxWaitingBlocks` are waiting, the reply goes out and the block is dispatched if it is whole. Otherwise the block is dispatched first, and if that queued a delivery the reply is parked on the newest one to go out when that delivery is handed on. `deliverRecord` reads any payload of at least `kReadAsideBytes` on the single-thread `m_readers` pool. The reader posts back through `m_readDone` and is guarded by `m_alive`. `deliverInTurn`, `deliverReady` and `readAsideDone` keep everything in serial order, including notifications through `applyNotification` and, as the ordering test expects, the simulator leaving. The destructor has to clear the pool and wait for a read already running.

That is a lot of state for one aim: letting the GUI thread paint while the next iteration is parsed. It spreads ordering concerns into every path that reaches the owner. It also makes the reply timing depend on queue depth, and it turns teardown into a wait on another thread. I am dropping it all and going back to reading on the link's own thread.

I could keep the queue and only lower the threshold, or keep the thread and drop the held-back replies. Either way the serial bookkeeping, the posted completion and the lifetime guard stay. Removing the reader outright removes every one of those.

After the change, `endBlock` sends `wire::replyText(name, !whole)` to the sender immediately. When the block is whole, it dispatches it. A helper that replaces `readRecord` deserializes the message and emits `modelChanged` on the simulator interface only when the reader reports no error. A broken large message is therefore dropped exactly as a small one is, which the old tests already required. A block that is not whole still gets its failing reply and is not dispatched.

Notifications no longer need a split between `handleNotification` and `applyNotification`, so the header loses the latter. `handleGone` probably routed through `deliverInTurn` and still needs a look so that it acts directly. The destructor becomes default. The `Delivery` struct, `m_deliveries`, `m_nextDelivery`, `m_readers`, `m_readDone` and `m_alive` go, along with both constants and `waitingDeliveries()`. The includes for `deque`, `QThreadPool` and `optional`, and the `QObject` and `QThreadPool` forward declarations, are no longer needed. The paragraph of the class comment that describes reading aside and held replies must go too, since it would be false.

In the tests, `largeIterationsAreHandedOnInOrder` and `largeIterationReadAsideIsExact` depend on `kReadAsideBytes`, `waitingDeliveries` and asynchronous emission, so they are removed. What still deserves pinning is this: a large iteration is emitted synchronously and exactly equal to what was sent. Its reply goes to the simulator before it is handed on. A block, a notification and the simulator leaving reach the owner in arrival order with no event-loop spin. A corrupt large message is dropped without an emission.